DiffuserHalfLengths::process wipes its entire internal channel buffer on every call, including the rows that the input immediately overwrites. This is wasted work on the real-time audio path. Only the parts that actually need zeroing should be cleared, and the output must stay unchanged.

Right now process() trims the block to numSamples and numChannels and then calls channelBuffer.clear (0, numSamples), which zeroes every row of the buffer. It then pushes the dry samples and copies each input channel into channelBuffer with copyFrom. So for rows 0 to numChannels-1 the clear is redundant, because copyFrom overwrites all numSamples of each of those rows. The rows that do need zeroing are the ones the input never touches, from numChannels up to DiffusionStep::numChannels. If they kept stale data, the diffusion steps would mix leftovers from the previous block into the output.

So I'll copy the input rows first and then clear only the range numChannels to DiffusionStep::numChannels, over the same 0 to numSamples span. I'm keeping the clear per row rather than dropping it, because mono or stereo input leaves most rows silent. If numChannels equals DiffusionStep::numChannels, that loop does nothing. I'll add a short comment explaining why only those rows get cleared. The work block still covers just numSamples, so nothing past that span needs clearing. A test should process a block with more channels and then one with fewer. It should check that the output matches a fresh processor given the same input, which shows no stale data carries over in the silent rows.